The descriptions generated for built-in primitive parameters set their minimum incorrectly. Vector parameters get a scalar minimum instead of a per-component one, so their lower bound is probably not applied. Each parameter's minimum should be stored in a form that matches its data type.

MakeDescription starts each element from DefaultElementSettings(parameter.dtype). It then calls SetId(parameter.dtype) on the container and writes DESC_MIN. Only DTYPE_LONG gets an Int32 minimum; every other type, vectors included, gets a Float. For a vector parameter, a lone float under DESC_MIN probably does not match what readers of a vector description expect, so the minimum is likely ignored or misread. I will give vector parameters Vector(parameter.minimum), which applies the same bound to every component. All other types, integers included, will store a float. I still need to confirm that whatever reads DESC_MIN for a long parameter takes a float correctly. I am also dropping SetId(parameter.dtype). Overwriting the container id with the data type looks wrong. DefaultElementSettings probably already sets whatever id the element needs, but I should check that.

A test should build a description from a spec that has a vector parameter, a long parameter and a float parameter. It should check that the vector element's DESC_MIN is a vector with all three components equal to the spec's minimum. It should check that the scalar elements read back the expected minimum. It should also check that the names and defaults are unchanged.